Importing a folder of run logs skips any file whose name is not valid in the system's encoding. It lands in the unreadable list with "rename it and import it again". On a Linux system with a UTF-8 locale, logs copied from controllers or older machines often have Latin-1 names, and renaming them by hand is both tedious and undesirable for records. Such logs should import like any other. The register should keep a path that later verification and hashing can find again, and the name should display readably.

Today readLog turns the std::string path into a QString with QFile::decodeName. It then checks that encodeName gives back the same bytes and gives up if it does not. Only then does it use QFileInfo and QFile on that name. A separate shownName helper already falls back to Latin-1 for display, so the unreadable list can show such a name but the file itself is never read. The refusal exists only because the QString round trip loses bytes, not because the log is bad.

I want the file handled by its bytes throughout. The regular-file check and the size check can go straight to std::filesystem on the original path, using the error_code overloads so nothing throws. If file_size fails, it returns the largest uintmax_t, which the comparison against maxLogBytes reports as too large instead of crashing. That is acceptable. Opening the file and producing a displayable name belong in one small place, a LogFile helper with open and name taking the raw bytes, so import, Sha256::ofFile and the register's check all agree. shownName then goes away, and the unreadable list uses LogFile::name as well.

The subtle part is logPath. It is stored as a QString built from LogFile::name, so for an odd name it holds a fallback form rather than the decoded one. Whatever reads it back, such as the hash of the log and the missing-log test in the register check, must turn that string into the same bytes again. So Sha256::ofFile should open through LogFile with LogFile::path(fileName), and the check should use LogFile::exists instead of QFileInfo::exists. Both conversions need to be exact inverses for names that are and are not valid in the locale. I still need to look at any other place that opens logPath directly.

A test should create a log whose name contains a byte sequence invalid in UTF-8 and import the folder. It should check that the cycle is entered with no unreadable entry, that its stored hash matches the file, and that verification finds the log present. A non-regular entry should still report "It is no regular file."